In site risk assessment, loading an input set from a file can silently replace the working inputs with values that depart from the defaults, and no change comment is asked for. Such a load should stand only once its comment is given. If the comment is not given, the working files and derived state should go back to how they were before the load.

Today WriteWithComment takes a DerivedDust snapshot, sets a CWorkingFilesAside, runs the write, and then, in the same body, stops the aside and asks AddComment. If the comment fails, it undoes the aside and puts the dust back. The set load in LoadInputSet cannot use it, because its write is the CRewriteSet commit over several targets. Only after the commit does it know whether the loaded inputs depart from the defaults, and only then is a comment needed. So I split the tail of WriteWithComment into its own function, CommentOrUndo. It takes the owner, the title, the aside and the dust snapshot that were collected earlier. Callers that collect the aside themselves can then finish the same way. The header needs only a forward declaration of DerivedDust.

There are edge cases. A failed commit must still undo what the aside gathered. The aside must be stopped before the departure check, so that anything the check writes is not rolled back as part of the load. Tests should pin three things: a cancelled comment after a departing load restores every working file, an unchanged load asks nothing, and WriteWithComment behaves as before.